The word "spec" means two unrelated things across the code: a local that holds one entry of the view table (`ViewSpecs`) in the main form, the fields dialog and two tests, and a single format character in `Format`. Readers who search for "spec" or move between these files have to work out each time which meaning applies. Each use should get a name that says what it holds, with the same name for every view-table entry. Behaviour must not change; this is a readability fix only.

In `TMainForm::CreatePages` I loop over `ViewSpecs` and bind each entry to a local called `spec`. From it I take `Name` for the list view, `Hint` for the tooltip, `Name + 2` for the memo and splitter object names, and `Caption` for the tab. The fields-dialog helper `ViewHint` and two tests use the same name for the same kind of entry. In `Format`, though, `spec` is the character after '%', checked against '%', 's' and 'd'. One word covers both a table row describing a view and a one-character conversion code, and searching for it mixes the two.

I'll rename every `TViewSpec` local to `layout`. That reads well, since the entry gives a view's name, hint, caption, number and column groups. I'll rename the format character to `kind`, since it only picks what the '%' sequence prints: a literal '%' or the next argument. I'm keeping the type `TViewSpec` and the array `ViewSpecs` as they are. Renaming them would touch far more code for no clear gain, and the confusion comes from the locals, not the type. Every reference in each loop has to change together, including the pointer arithmetic in `Name + 2` for the memo and splitter names, so they keep dropping the first two characters of the view name.

Behaviour stays the same, so no new test is needed. The existing dialog-layout test and the TCP Data column test should still pass. They already check that views built from the table get the expected names and columns.